When the disk under a run's log file stops answering, everything that writes to the log blocks once the bounded queue is full. That includes the program's own lines, such as "Stopping: sent Ctrl+C". As a result, a stop can hang behind a dead disk, and so can the child's output relayed while stopping.

The program's own lines should never wait for room. Once a stop has given up waiting, the child's output should stop waiting too. When the disk comes back, nothing should have been dropped.

Right now `RunLog::Enqueue` sits in `space.wait` until the piece fits. The only ways out are the log being unconfigured, closing, the queue being empty, or `queuedUnits + piece.text.size() <= queueUnits`. Every `Append` of non-empty text goes through that wait, and so does `Flush`. On a stuck disk the writer never drains, so each caller blocks for as long as the disk is stuck, including the code that writes the stop's own status line. Back-pressure is right for a flooding child, because it keeps memory bounded. It is wrong for our own few lines and for anything issued after the run has been given up on.

I'll add a `waitForRoom` argument to `Append` and `Enqueue`. Own lines pass false, and `Flush` always does. A piece that skips the wait is still queued past the bound rather than dropped, unless the log is unconfigured or closing. For the child's output I'll add `SetGiveUp` with a predicate, and turn the wait into a loop of `wait_for` with a 50 ms timeout that polls it. I'm not having the stop path notify `space` directly, because the give-up state probably lives outside `RunLog`, and polling keeps the coupling to one callback.

The test should stick the disk and flood 100 lines from a thread, with a queue of 1000. It then checks three things. The flood stalls early, under 30 lines. An own `Append(..., false)` returns within 2s. Flipping the give-up flag lets all 100 go through. After unsticking the disk, both the stop line and line 99 must be in the file.